Several places in the code repair or check UTF-8 with their own logic, and they disagree on how many U+FFFD characters a broken sequence turns into. The JSON string writer here is one of them. All of them should share a single well-formedness check and a single repair rule, so the same bad bytes give the same text everywhere.

Today `write_string` runs the text through a local `well_formed` helper. If `valid_utf8` accepts the whole string, it is copied as is. Otherwise the helper walks it: `sequence_length` guesses a length from the lead byte, and the piece of that length is checked with `valid_utf8`. A good piece is copied. A bad one adds one U+FFFD and moves ahead by a single byte. So a truncated sequence such as E2 82 followed by 'A' comes out as two replacement characters, one per byte, not one for the maximal ill-formed subpart. The helper's own comment says the opposite. The other copies (`json_quote`, `to_valid_utf8` in the unicode text code, the RFB `utf8_lossy`) each do this their own way too.

I would rather delete the local helper than fix it in place. I'll call the shared `base::to_valid_utf8` from `platform/base/utf8.h`, which replaces `host/document/utf8.h` as the include. The comment moves to the call site and no longer claims a per-sequence count. Other users of `valid_utf8` and `valid_code_point` need to switch to the `base::` names, and the remote copies have to go. A test should check three things: well-formed text passes through byte for byte; E2 82 'A' becomes a single U+FFFD then 'A'; stray continuation bytes and surrogate encodings come out the same here as through `json_quote`.